Comparing against an earlier catalogue costs too much memory when the catalogue is large. Each kept row carries a fixed per-row place on top of its bytes. Its write time, device and inode are stored at full width, although rows of one directory mostly share their leading digits. I want a large catalogue to take noticeably less memory, while rows read in the order they were added are still found quickly. The comparison should also stop building the earlier write time's text when both sides have nanosecond times and that text is never compared.

Today `EarlierRows` writes each row into the arena as a flags varint followed by its fields, and it pushes the row's `block << 32 | offset` into `locations_`. That costs eight bytes per row before any row data. The arena grows in 1 << 20 byte blocks. `modified_ns`, `device` and `inode` go through `number`, which stores a zigzagged absolute value. A nanosecond timestamp or an inode therefore takes nearly its full varint width in every row, even though neighbouring rows of the same directory differ only in their low digits. The caller in `classify` also pays in `read`, because `time` formats the write time's text from `modified_ns` even when `now` has `modified_ns` and the text is never looked at.

My plan is to keep one place per group of 16 rows instead of one per row. The other rows are reached by stepping forward, which needs each row to start with its length. The arena places a row that doesn't fit in the current block at the start of the next block. A row larger than a block gets a block of its own and leaves `used` at `block_size`, so the next row also starts a new block. That means recording where each block's last row ends is enough: `after` returns the next block's start when a row ends there, and otherwise the offset just past the row. Sequential reads, which are what the walk does, should not step at all. I'll keep the last index and location, and move on by one `after` when the next index is asked for, unless that index opens a new group, whose place is kept anyway. A random read steps at most 15 times. The remembered index and location are mutable state behind const readers, so I still need to check whether rows are ever read from more than one thread.

I'll also store the three numbers as differences from the first row of the group, with 0 standing in where that row has none. Those bases are one array of three per group, and the row encoder and decoder carry a reference to them. Because the encoder needs the bases before the row exists, the new-group decision is made from `count_` before encoding. I'll prefetch the path's hash slot and encode the row before probing for duplicates, so the encoding work hides the cache miss. This does mean a rejected duplicate still runs through the encoder, and whether that leaves extra directory or word entries needs a look. I'll shrink the block size to 1 << 18, because with four times as many blocks their per-block overhead is still small and less space is wasted at the end of the last block.

The lead room grows to 20 bytes: 10 for the length varint plus 10 for the flags. The length counts the flags and the fields, and not itself. `RowDecoder` now takes an index so it can find its group's bases, and its callers `holds_path`, `read_path`, `digest_bytes` and `read` change to match. `at` skips over the length. `bytes_held` has to count `group_starts_`, `group_bases_` and the arena's `ends` in place of `locations_`. `each_field` and `FieldClearer` gain `near`. A static assert ties `group_bases` to the three-element arrays.

When `derived_times` is false and the stored tag shows the text was derived, `time` still consumes the zone and offset so the fields after it stay aligned, and then clears the text. Rows whose text was stored verbatim still get it. `classify` passes false whenever `now.modified_ns` is set.

Tests should round-trip several thousand rows and read them in order, in reverse, and at random. They should cover rows crossing group and block boundaries and a row longer than a block. They should include a group's first row lacking a number while later rows have one, and inodes and times smaller than their base, so the differences are negative. They should check that `find` and duplicate rejection still work, and that reading with `derived_times` false empties only derived texts.